When the user record file in the documents folder, Info.dat, is replaced by something that is not a regular file, loading user data breaks badly. A named pipe makes startup hang waiting for a writer, and a symlink to a device such as /dev/zero makes the read run forever. Such a file should be handled like a corrupt record. It should be moved aside, loading should continue, and a fresh regular Info.dat should be written so a user id is still available. The app must never block or spin at launch because of what sits at that path.

Today the loader treats Info.dat as ordinary bytes. It opens the file and reads it to the end, then either decodes an archive or, on a decode failure, keeps the file aside under a name starting with "Info.dat.corrupt" and falls back to the copy in the user defaults. The existing LoadMatrix case covers that fallback with a file holding "not an archive". That case assumes the read finishes. For a FIFO, opening for reading blocks until some writer appears, which in practice never happens. For a symlink to /dev/zero, the open succeeds but the stream never reaches end of file, so reading to the end never returns. The problem is not in decoding. It is that the path is opened at all.

The fix has to come before the open. I need to check what the path refers to, following symlinks so that a link to a device counts as the device, and proceed only if the target is a regular file. Anything else goes down the same path as corrupt data: move it aside and carry on. I considered opening with a non-blocking flag and capping the read size. That handles each case separately and still touches device nodes, while a simple type check covers every non-regular case at once. The gap between the check and the open is acceptable for a local app file, though a careful open followed by a check on the opened descriptor would close it if the file helpers make that easy. That needs a look.

One edge case: moving a symlink aside must rename the link, not its target, so /dev/zero is never affected. The rename works on the directory entry, which is what I want. A directory at that path should probably get the same treatment. A path that does not exist must keep behaving as the ordinary first-launch case and must not be reported as corrupt.

After the odd entry is moved aside, the normal path should write a new record. So once getUserID() returns, Info.dat should be a regular file. The helper that checks this, platform::IsRegularFile, is what the test will call. It should follow symlinks, because a leftover link pointing to a device must not count. I still need to check whether the file utility module already provides it or whether I add it there.

The test goes in the LoadMatrix block. It loops over two kinds, "fifo" and "zero", and gives each a fresh AppEnv. It creates the entry with mkfifo at mode 0600 or with symlink to /dev/zero, and asserts that the call succeeds. Then it expects UserDataManager::Instance()->getUserID() to be truthy and Info.dat to be a regular file, tagging each failure message with the kind. If the code regresses, the test hangs instead of failing, which is crude but unmistakable. Using mkfifo and symlink needs unistd.h next to sys/stat.h.

While I am in this test file, I will let the formatter regroup the includes, putting nlohmann/json.hpp with the other angle-bracket headers. It will also rewrap a few long initializers and collapse the single-statement ofstream blocks. None of this changes behaviour.